When memory runs short, a read-ahead worker thread can let an allocation failure escape while it queues the next folder to list, which takes down the whole process. Under memory pressure the scan should keep going and list the folder itself, not crash.

Right now `TReadAhead::work()` waits for a queued folder and then emplaces a new `Slot` into `active_` directly from `waiting_.front()`. That emplacement can allocate. If it throws `std::bad_alloc`, the exception leaves the thread function, and an exception escaping a thread ends the process. I guard only the emplacement. On failure the worker returns before it touches `waiting_` or `busy_`, so the folder stays at the front of the queue and no count is off. Per the comment I'm writing there, the scan lists a queued folder itself once the slots before it are taken, so the work is not lost. I take the slot reference from `active_.back()` after the try. I don't retry or wait, because that could spin under sustained pressure.

The helper-thread spawning elsewhere has the same problem. It catches only `std::system_error`, but creating a thread can also throw for lack of memory, and the helpers there are still unjoined. That catch becomes catch-all and falls back to reading the rest inline. A test should inject `bad_alloc` at the slot emplacement and check that the folder is still listed exactly once and that shutdown doesn't hang. That also needs a look at whether anything in the shutdown path waits on the worker that returned.